When a packet's declared length runs into the next packet's marker, the reader currently hands over a packet that keeps its declared bytes, including the first bytes of that marker. It then starts the next packet at the marker, so the same bytes come out in two packets. It also hands over a packet whose last bytes could be the start of a marker before the following bytes show whether they are.

A marker that begins before a packet's declared end should end that packet, even when the marker runs past it, so that no byte belongs to two packets. A packet should be held back until it is known whether its last bytes begin a marker, and the result must not depend on where reads are cut.

Today `Cut` computes `limit` as the lesser of the declared end and the data size. It looks for a marker from just after the current one, and only a marker lying wholly inside `limit` ends the packet early. When a marker straddles the declared end, the packet is pushed with all its declared bytes, and `pos` moves back to `end - (kMarker - 1)` so the next search finds that marker. The tail bytes therefore appear twice: at the end of one packet and at the start of the next. A packet whose declared bytes are all in is handed over at once, even if its final bytes are only the first part of a marker still arriving.

I want any marker that begins before `end` to end the packet, wherever it finishes. The search therefore has to run to the end of the data rather than to `limit`, and the test for cutting early becomes `found < end`. Once the packet ends at its declared end, `pos` becomes `end` and the marker found beyond it serves as the next start. Keeping the declared bytes and trimming the next packet instead would make the next packet's start depend on the packet before it. Ending at the marker is simpler and keeps every byte in one packet.

The hard case is a body whose last one to `kMarker - 1` bytes could begin a marker when the data stops there. In that case the packet has to wait, so I check for a partial marker starting between `max(from, end - min(end, kMarker - 1))` and `end`. The `min` guards against underflow, and the `from` clamp keeps the check off the current marker. A body ending in Y, or in YCHT 00 followed by bytes that are no marker, must still come out whole once those bytes arrive. `searched_` must now count up to the data size, not `limit`, since the search ran that far. The marked path still calls `FindMarkerMarking` with `limit`. I need to check that it reports a marker that starts before `limit` but runs past it, and that `next`/`nextKnown` stay right for the marker beyond `end`.

Elsewhere, the fuzzer's plain model has to follow the same rule: find from `from` across all data, accept below `end`, and wait on a possible partial marker. Its leftover bound grows by `PacketMarker.size() - 2`, because a held packet may carry the bytes after it that could finish a marker. The table tests should cover these cases at every cut point, with and without a tail:
- lengths ending one byte inside the marker;
- lengths ending on its Y;
- lengths ending on its second or third byte;
- bodies ending in Y or YCHT 00 that begin no marker.